The OK and Cancel buttons in our dialogs still carry the opaque names BitBtn9 and BitBtn10. They appear that way everywhere: as object names the tests look up, as member fields, and in the click handlers BitBtn9Click and BitBtn10Click. Nobody reading a test or a tab order can tell which button is which without looking it up. The buttons should have descriptive names that say what they do. The visible texts "OK" and "Anuluj", the default-button behaviour and the accept/cancel logic must stay exactly as they are, and the new-case window's tests should follow the new names.

The button pair is created in more than one place. TRowDialog::MakeButtons builds the two buttons for the row dialogs. It makes the first one the default, names them through SetObjectNames, and wires the first to BitBtn9Click and the second to QDialog::reject. TSprawyFiltruj builds its own pair in a panel, and its Escape key handler calls BitBtn10->click(). The new-case window TNowa exposes BitBtn9Click, which its tests call directly to run the save sequence, and the tests also find both buttons by the object names "BitBtn9" and "BitBtn10". The names say nothing about purpose, so every reader has to learn that 9 means OK and 10 means cancel.

I'll rename consistently at three levels: the object name becomes "okButton" and "cancelButton", the member becomes okButton_ and cancelButton_, and the handlers become okButtonClick and cancelButtonClick. I considered keeping the object names and renaming only the C++ members. That would leave the tests, which are the main readers of the object names, as cryptic as before. It would also let the two kinds of name drift apart. Renaming only the object names would have the opposite problem in the code. Doing all three in one pass keeps a single vocabulary. The trailing underscore on the members matches fields like cbCzynnosc_ in the deadline dialog. It also keeps the members apart from the object-name strings, which tests reach through findChild.

Behaviour must not move. OK stays the default button and cancel keeps autoDefault off in the filter dialog. The OK click is still wrapped in ui::guarded there. The date pickers' enterPressed signal still clicks the OK button. The tab order still ends with OK and then cancel. I have to update every connect and setTabOrder call that names the old members, including the enterPressed hookups in TDatedRowDialog and TDeadlineRowDialog. In the TNowa constructor and its header the same rename is probably needed, since the tests call n.okButtonClick(); I still need to look there. Any other dialog that creates a "BitBtn9" pair or calls BitBtn9Click also needs a search, because a missed findChild lookup only fails at run time, not at compile time.

In this test file the changes are mechanical. The caption test checks that the buttons found as "okButton" and "cancelButton" read "OK" and "Anuluj". The save-path tests call n.okButtonClick() where they called BitBtn9Click before. The modal tests click the buttons found by the new object names. These cover the minimal and full cases, rollback on a failed insert, refusal of text outside Windows-1250, the party-on-the-other-side warning, and the reload of the main window.

An edge case is the control<> helper: it probably asserts or fails when a name is missing. A stale name would then show up as a clear test failure rather than a silent skip, which is what I want. The filter tests do the same by checking findChild for each listed name.

What the tests should pin down is that the renamed objects exist, carry the unchanged texts, and still drive the same outcomes. Clicking cancel returns Rejected and leaves NewCaseLp empty. Clicking OK on an incomplete form keeps the window open with "Powod nie został określony". Clicking OK on a valid form accepts and assigns the new key. The existing assertions already express all of this once the names are swapped, so no new expectations are needed.